A menu command's timings count the time the host spends answering the add-on's calls through the host function table as the add-on's own time. That time is the host's work. It should be measured apart, so the add-on's share reflects only its own code.

Every slot in the host function table funnels through the Answer template. Answer checks activeOperations, runs the operation, and turns running out of memory into the out-of-memory code, but nothing tells the call timer it is happening. RunTimings already counts the launcher through the call timer's Entered and Left. I can give the table's entries a named operation, HostServiceOperation, and open a GS::TimedCall at the very top of Answer. Because it is scoped, it covers every exit: the early Generic return when no operations are active, a normal answer, and the out-of-memory path. Timing in each slot would be scattered and easy to miss, so Answer is the place.

RunTimings then has to start a stopwatch only at the outermost service. It also has to fold the elapsed time into a ledger beside save, launcher and uiWait. The test should call each slot under a counting timer and check several things. There should be exactly one entry and one matching leave per call, including the unanswered call. Depth should be 1 inside the operation and back to 0 afterwards.